The allocated-size benchmark tries to run its cold-cache measurements by flushing the whole machine's page cache before every run. Only root can do that, so most people never get cold figures and just see a note saying they were left out. When it does run as root, it disturbs everything else on the machine and needs a global sync each time. I want this benchmark to measure warm walks only, against du and gdu, and still check that their totals agree. Cold walks should be measured elsewhere, in a way that does not touch the machine's caches.

Today `main` calls `dropCaches` once as a probe. That function syncs and writes "3" to /proc/sys/vm/drop_caches, and the result becomes a `cold` flag. When the write fails, `main` prints that cold runs are left out. `compare` then loops over {false, true}. The warm pass warms the cache with one run of each tool and takes nine repeats in turn. The cold pass, only when `cold` is set, drops caches again before every run of each of its three repeats. Both passes print medians and check each tool's total against allocatedSize plus the tool's `extra` for folders.

The problem is the method. Dropping the page cache is global and needs root. Most of the time the cold half simply does not run. When it does run, its figures depend on whatever else the machine had cached and gets flushed, and every drop also forces a sync of unrelated dirty data. A cold walk is better measured by mounting a file system image afresh for each run. That empties only the tree under test and needs no system-wide write. The header comment will point readers to bench_cold_walk for that.

I considered keeping the cold pass behind an opt-in switch, or evicting just the tree's files with posix_fadvise. An opt-in switch keeps the root-only path and the duplicated output format alive for little gain. Per-file eviction would not reliably drop directory entries and inodes, and those are what a walk reads. So the simplest honest step is to remove the cold path here entirely. This benchmark becomes warm-only, and cold measurement belongs to the image-mounting approach.

Concretely, `dropCaches` goes away, and so does the `cold` parameter of `compare`, so the two calls in `main` lose that argument. The startup probe and its "needs root" message go too. Inside `compare`, the two-pass loop collapses into a single block. It does one warm-up run per tool, then a single `repeats` constant of 9 replaces `warmRepeats` and `coldRepeats`. The header line becomes "warm cache, median of 9". The rotation `(t + r) % tools.size()` stays the same, and so do the output file and the agreement check. The comment on repeats needs rewording, since it no longer contrasts with cold runs. The header comment at the top of the file changes to say cold walks live elsewhere. After `dropCaches` is gone, I should check whether headers used only by it, such as the one for `::sync`, are still needed. `std::ofstream` is still used in `main` for the completion marker, so that include stays.

Edge cases: the flat-folder comparison passes `withBare` false, and that behaviour is unchanged. `ours` and `walkTime` now come from the one warm pass. Previously the cold pass, when it ran, overwrote them last. I need to make sure whatever uses them after the loop still reads sensible values. Since the block remains a scope, any variables declared inside it must not be needed after it closes.

To test this, I run the benchmark as an ordinary user. It should print no note about root or the page cache. It should print one "warm cache, median of 9" section for the 400-per-folder tree and one for the flat folder. It should exit 0 when allocatedSize, du and gdu agree. It should never open /proc/sys/vm/drop_caches. A run with gdu missing should still work with fewer tools. The `--measure` mode should keep printing the same total as before.